read-firmware cannot record a trace of the link. read-config and doctor already accept `--trace FILE` and write down the frames exchanged with the device, but reading the firmware section, a long run of about a thousand blocks, leaves nothing behind to examine when it fails or stalls. read-firmware should accept the same `--trace FILE` option, with the same checks and help text as the other commands. The trace must hold every frame of the run, including the device's last answer. It must never be the same file as `--output`, and `--force` should cover replacing it too.

Today `run_read_firmware` checks the port and the output file, then builds a `ConsoleReport` and a `DeviceSession` on `port` with no trace attached. It opens the device for reading, reads the firmware section with a pause callback that drives progress, writes the bytes and reports the sha256. The whole device conversation lives inside that one function, and the session stays alive until the function returns. `check_read_firmware` and `read_firmware_options` know nothing of a trace, so the option is simply missing rather than broken.

The other reading commands already go through `RunTrace`, so I want the same pieces here. `RunTrace::add_option` registers the option, `RunTrace::check` validates it, `open_trace` opens the file before any report is made, and `finish` closes the trace around the run's status. That keeps the option's spelling, validation and help text (`RunTrace::option_help`) identical across commands instead of growing a private variant. I'll add a `trace` string to `ReadFirmwareLine` for it. If the trace cannot be opened, the run is refused with `Cause::file_unusable` through `refuse_run`, before the console report starts. I pass `l.force` to `open_trace` so that `--force` replaces an existing trace just as it replaces FILE. The meaning of the last `true` argument should match what the other commands pass, and I still need to check that.

The important structural point is ordering. As the comment I'm adding says, the session, and with it the port, must have ended before the trace is finished, so that the device's last answer actually reaches the trace. Passing a `LinkTrace*` into the existing inline `DeviceSession` and calling `finish` at the end would not guarantee that, because the session would still be alive. So I move the device work into a separate `read_into` function that owns the `DeviceSession` (built with the trace link) and returns the exit status. `run_read_firmware` then returns `trace->finish(read_into(...), err)`, and the session is destroyed before `finish` runs. The body is otherwise carried over unchanged: the pause and progress lambda, the interrupted-versus-error message, `write_output`, and the note with the byte count and sha256.

Inside `read_into` I use `l.ports.front()` and `firmware_read_length(l.size)` rather than the locals `port` and `length` from the caller. Those should be the same values. I'll confirm that `length` in `run_read_firmware` comes from `firmware_read_length` and `port` from the first port, so the rounding note printed on err still describes what is actually read.

For edge cases, `check_read_firmware` should refuse `--trace` and `--output` naming the same file, otherwise one would overwrite the other. This is a plain string comparison, and only when a trace is asked for, so the empty default never collides. Different spellings of one path would slip past it. That is acceptable for a guard against an obvious mistake. The `--force` help line now says it also replaces the trace, and the shared option help is appended after it.

The trace test already has a parametrised case over the reading commands checking that the trace holds the frames the device got. I'll add a read-firmware case run against the simulator's port with `--output` to a new path and `--size 512`, which keeps it to a few blocks so it stays quick, and update the comment above the cases to name read-firmware. It would also be worth a check that `--trace` equal to `--output` is refused before any device contact.